Several test suites each define their own copy of a helper that installs a recording assertion presenter for a scope, plus the same check_reports constant. The copies have already drifted apart. I want one shared definition that all suites use, so they behave the same and stay in step.

Right now at least three test files each carry a private scoped_presenter class. It installs a lumero::platform::recording_presenter through install_assertion_presenter, and its destructor puts back the previous presenter. Each file also defines inline constexpr check_reports as VEXIL_CHECKS ? 1 : 0. The copies are no longer identical. The vexil_test one has an explicit constructor that takes an assertion_answer and defaults to ignore. The other two are default-constructible only.

I'll move the class and the constant into a shared scoped_presenter.h under lumero::test. Each suite then includes that header and pulls the names in with using-declarations, so test bodies stay untouched. A plain include isn't enough on its own, because the tests refer to the unqualified names inside their own namespaces. The shared version has to keep the optional answer parameter with an ignore default. That lets the vexil_test callers that pass an answer keep compiling and the default-constructing callers behave as before. I still need to check that each test build target has the new header on its include path. The platform/assertion_presenter.h include stays in the files that keep it, since they probably use its types directly. The behaviour to pin down is that the previous presenter is restored when the scope ends, and that the report count matches check_reports with checks both on and off.